Two test files each carry their own identical copy of a small helper that counts the POSIX locks this process holds, as the kernel lists them in /proc/locks. The duplication should go away. Both tests should count locks through one helper shared in the test support code, so that the way locks are counted is defined once and any fix or change lands in every test that relies on it.

Right now this listing-screen test file, and another test file alongside it, each define a file-local `locksHeld()`. It opens /proc/locks, returns -1 if the file can't be opened, and otherwise counts the lines that contain "POSIX" and whose whitespace-split fields include this process's pid. The two copies are identical. That is a maintenance hazard: if one copy were adjusted, say to tighten the pid match, the other would quietly diverge. Tests that assert the stock file keeps its locks would then disagree about what "holding a lock" means.

The shared test support already sits in `quendarx::test` and provides things like `queryFile`. I'll move the function there, unchanged, and declare it in the support header. The declaration's comment will state the -1 contract and why the count matters: closing any descriptor of the stock file drops all of its locks. The support source then needs `QCoreApplication` for the pid. In this file I delete the local copy and call `test::locksHeld()` in both places, before and inside the save-dialog check. The other test file needs the same local copy removed and its calls updated; I still need to look at how it refers to the namespace. Behaviour should be unchanged, so the existing `ASSERT_GT(locksBefore, 0)` and the comparison of locks during the dialog stay as they are. No new test is needed beyond both suites still building and passing.